When the user minimizes the player window, it sits in the taskbar even when they have turned on the "minimize to tray" playback setting. Minimizing should send the window to the system tray. Anything that brings the window forward again, such as a new file arriving from a second instance, should also restore it from the tray. That way the setting actually does what it says.

Right now MainFrame binds close, menu-open and size events, but nothing reacts to iconizing. So g_settings.playback.minimizeToTray has no effect when the user minimizes. BringForward only un-iconizes and calls Show(). A window hidden to the tray would come back without its tray state cleaned up. I'll bind wxEVT_ICONIZE to a new OnIconize handler. It calls HideToTray(this) only when the event reports iconizing, the setting is on, and shutDown_ is false. During shutdown the frame shouldn't create a tray icon that ShutdownSteps is about to remove. The handler still calls Skip() so default handling runs.

BringForward gets a RestoreFromTray(this) call first, ahead of the existing un-iconize and show. Then every path that raises the window also clears tray mode. The command routes for hide, restore and toggle, and the hotkey and tray-icon setup, live alongside this in other code. A test should check that minimizing with the setting off leaves the window in the taskbar. With the setting on, the window should be hidden to the tray, and BringForward should restore it visibly.